In the dark, light and black application looks, the sort toolbar at the top of the tree pane still paints in the desktop's default grey. The frame's own toolbars already take the look's face. On a dark face the sort picture is also hard to see. The sort toolbar should be drawn in the chosen look's face like the other toolbars, and its picture should show clearly on that face. The pane should then match the rest of the window in every look.

Today CClassView loads the pack's IDR_SORT_256 toolbar as a plain wxToolBar and parents it straight into the pane. It keeps the three order tools' bitmaps in m_aSortImages, deletes those tools, and swaps the sort button's image with SetToolNormalBitmap. A native wxToolBar ignores the art provider the frame uses for its looks, so it stays grey. I'll still read the buttons from the pack's toolbar: the images, separators and the other tools. I'll rebuild them on a wxAuiToolBar with a plain background, then destroy the pack toolbar. An ApplyLook hook takes over an art object and an onFace function. From it I keep recoloured copies in m_aShownImages and fall back to the originals when no look has been applied. The frame's look switching probably needs to call ApplyLook, and I still need to check where it sets its own toolbars' art. ApplyLook must free the art even when there is no toolbar, so I hold it in a unique_ptr.

A public SortToolBar() accessor replaces the unit test's scan of the pane's children for a wxToolBar. That test should still pin down that only the sort button is shown and that its bitmap matches the pack's image for each order. It now uses GetToolCount, FindTool and GetBitmapBundle. A new look test should paint the toolbar's plain background for the dark, light and black looks and compare the middle pixel with the pane's face. On dark faces it should also check the sort picture's contrast, then restore the standard look.